When the host sets up processing at a sample rate that is not a positive finite number (negative, infinite, NaN or zero), the Gain smoothing can be corrupted. A negative rate pushes the auto-gain smoothing coefficient above 1, so the applied gain runs off to infinity and stays broken even after a valid rate returns. Such rates should reach neither the models nor any coefficient. A Gain smoother left non-finite should recover at the next reset.

In OnReset the only guard is that the truncated rate be above zero. That already rejects zero and negative rates, but an infinite rate probably truncates to a large positive value and slips through. I add a finiteness check on the raw rate so the models and coefficients stay as they were. The bigger hole is UpdateBlockCoefficients. It reads GetSampleRate() with no check whenever the block length changes, and sets the Gain coefficient to exp(-1 / (blockRate * 0.01)). A negative blockRate makes the exponent positive, so the coefficient exceeds 1 and the smoother diverges.

I compute the coefficient only when the rate is positive and finite. I also leave lastBlockLength alone otherwise, so the first block at a valid rate still sees a changed length and computes the coefficient. Clamping the coefficient afterwards would hide the cause instead of keeping the bad rate out.

If the smoother is already poisoned, OnReset has to restore it. Its current value may be non-finite, or its coefficient may fall outside [0, 1). In that case I set both back to zero, as at construction, and zero lastBlockLength to force a fresh computation. This mirrors the existing repair of non-finite follower values. The tests add negative and infinite rates to the list that must never reach the models. They check that after blocks of 1 and 256 frames at each bad rate, the smoother's current value stays finite. Once back at 44100 Hz, the coefficient must equal the formula exactly and the applied gain must settle near 1. A forced HUGE_VAL smoother with a coefficient above 1 must recover after a reset.